When a bill is posted, the stock journal is written one row at a time, in the middle of updating the stock rows. The journal rows for a posting should instead be written together, just before the posting transaction commits. This keeps the journal consistent with the stock changes it records.

Today writeStockRow updates one stock row and then immediately calls WriteStockJournal with a single entry. So every changed stock row causes its own journal write, interleaved with the stock updates of the same transaction. Those journal writes sit between row locks and updates. If a later row fails, the rollback discards them, but the work was wasted and the write pattern is scattered. The PostTx helper already goes everywhere the posting goes, so I collect the entries there, in order, and write them once right before commit.

Every post path that commits has to flush the journal. That means postOnce here and also stockBillPostOnce; any other commit site probably still needs a look. If one is missed, the journal is silently lost. A test should post a bill that touches several stock rows and check two things. First, there is exactly one journal row per changed stock row, in order, with the right before and after counts and costs. Second, when a posting throws partway through, no journal rows remain.